The tests that fake another workstation's lock only drop a lock file on disk, and that program no longer counts as running. Lock handling now asks the user before removing a lock whose holder is gone, so these tests meet an unexpected question. Their refusal cases should again model a still-running foreign program.

The SchemBox test writes a foreign lock file beside the branch table with plain `test::WriteBytes` and expects the first change to be refused with the lock's text in the message box. Lock handling is being changed so that a lock file nobody holds open counts as left by a dead program, or by one whose holder cannot be told. Such a lock now brings a question about removing it, even when it names another user, so `messages.Calls()` would no longer hold only the refusal text. What these tests mean is a lock from a program that is still running, so the file has to be held open for as long as the test program runs.

Starting a child process per test, as the concurrency tests do, costs too much for a plain refusal check. So I add a helper beside `HeldFile`, `HoldAsLiving`, that writes the bytes and keeps the `HeldFile` alive in a static list until the program exits. The grid, regime, load-forming and table-support foreign-lock helpers switch to it in the same way. This test still pins down a single message box call and a free control afterwards.